Events queued in the app-server client take far more memory than they need. Each event keeps a copy of its params and also the whole notification, so a large streamed notification is held several times over. The queue's byte accounting also undercounts what an event really holds. Queued events should hold their data as few times as they can, and the byte count should reflect what they actually keep.

Today parseEvent takes params and the full message by const reference. It copies params into Event::Params when they are an object and copies the whole message into Event::Raw. In Client::receiveGeneration, objectMember already makes a copy of params, and parseEvent then copies it again. So a queued event holds its line's content at least twice, plus whatever canonical Item is built from it. Yet pushEventGeneration is charged only line.size(). I will drop Raw, which probably has no readers left, though I still need to check. parseEvent will take params by value and move them in when they are an object. The client will move "params" straight out of message.body, or pass an empty object when the key is absent.

Moving is better than keeping references, because the event outlives the message body. Non-object params still yield an empty Params. Since Item is a canonical copy of the params' item, an event that has an item will be charged 2 * line.size() and one without an item line.size(). Every caller needs the new signature: the client, the tests' helpers and the fuzz harness. Tests should pin down that Params, ThreadID and Item are parsed just as they were before.